When sign details are opened from a tile in a sign grid, input can still reach the grid underneath. A key or touch gesture can move or pop the grid. While the details are open, the grid must ignore all input: the navigation stack stays the same, the grid does not move, and the details stay open. This needs a test for every input kind.

The grid tests already open the details by tapping a tile, and they check that the grid is still visible afterwards. Nothing checks what happens when a key press, a swipe or an edge drag arrives while the details sit over the grid. Other tests are gaining the same guard. In the view controller test, a presented screen takes all input. In the settings test, the state sheet keeps input from the settings screen. This grid case is the reference-side counterpart. I will reuse the shared helpers addInputRows and playInput, so the grid runs the same set of inputs as those tests.

The test goes from the main menu to the sign categories and then to the "warning" grid. It taps tile 2, confirms that presentedViewController is set, and plays the input into the navigation. Then it checks three things. The stack classes must still end at SignsGridViewController. The details must still be presented. The grid's pos must still be (0, 0), which catches a partial edge-swipe slide. The details have no buttons of their own, so I probably need no Tab-and-Space exception like the alert cases have. Still, it is worth checking that this case really passes without one.